Two places that rewrite a line list each open an update bracket and then repeat, by hand, the same try/catch that closes the bracket on both the normal and the exceptional path. These are TranslateLines and the line-list branch of TTP_Retranslator::Replay. The copies can drift apart, and a third caller would likely get it wrong. I want one shared way to bracket a line-list change so that the bracket always closes, with no change in behaviour.

Today TranslateLines calls lines.BeginUpdate(), runs the translation loop and ReplaceLines inside a try block, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again after the try. Replay repeats the same shape around lines->SetBlockText. The two copies are identical except for the body. The file already has a scope-style helper, PassScope, for the engine's pass. An RAII guard object is one option. But an EndUpdate that throws from a destructor during unwinding would terminate the program. So I keep the existing explicit try/catch/rethrow semantics in a small template, WithinUpdate, that takes the line list and a callable. Call sites pass a lambda capturing by reference.

The early return in TranslateLines when the copy is empty stays outside the bracket. Empty input still never calls BeginUpdate. Each BeginUpdate must still be matched by exactly one EndUpdate. If the body throws, EndUpdate runs once and the original exception propagates. If EndUpdate itself throws on the success path, nothing catches it, as before. Replay passes *lines, since it holds a pointer. A test should use a recording line list to check balanced Begin/End calls on success. It should also check that a body that throws (for example, a failing SetBlockText or ReplaceLines) still produces exactly one EndUpdate and rethrows the same exception. Any other hand-written brackets elsewhere still need a look.